Image export through "getImageData" and "saveImageBuffer" is too forgiving and breaks on a fresh install. A request with an unknown "fileType", or with none, comes back with "retValue" "0" and an empty image. A nonsensical "compressionRatio" such as "abc" or "0.5x" is probably read as some number rather than refused. Raw and WSQ exports also depend on the image folder under the document root already existing. Bad parameters should be refused as wrong parameters before anything happens. The folder should be created when it is missing, and file problems should be reported with clear messages.

Today GetImageData reads the handle and parameters, then fetches the captured image, blanks "imageBase64" and, under imageLock_, walks the parameter map. It relies on "compressionRatio" sorting before "fileType" to pick up the ratio first. A fileType it does not know, like "9", falls through and the reply stays "retValue" "0" with an empty image. The page cannot tell that result from a real success. The ratio parsing probably turns unparsable text into 0. The conversions write to fixed paths under the image folder, and nothing makes sure that folder exists.

I want one parser for the export parameters that both getImageData and saveImageBuffer use. That is ReadExportRequest, returning an ExportRequest with the file type and the ratio, and nullopt when the request is unusable. It takes lookups by name instead of relying on map order. ReadCompressionRatio has to accept the whole text as a number and nothing else. strtod skips leading whitespace, so I reject that explicitly. It also needs a check that the end pointer reaches the end of the text, no ERANGE, a finite value, and a range of (0, kMaxCompressionRatio]. That limit is 80, because past that the codec is at its lowest bit rate and cannot honour the ratio. kDefaultCompressionRatio moves from the anonymous namespace into the header so that tests can name it. getImageData refuses a missing fileType as well as a bad one, because the page asked for an image. That check runs before FetchCapturedImage so that a refused request changes nothing.

For files, MakeImageFolder creates the document root when needed and then the image folder. If the folder is still not there, the reply is "retValue" "-1" with kCannotCreateFile. WriteConvertedFile dispatches on '1', '2' or '3' while the caller holds imageLock_. SetConversionError maps a library status of -1 to kCannotWriteFile and passes any other status through as the library's error. A written file that cannot be read back or is empty gives kCannotReadFile. The BMP path needs no file, so it should not touch the folder.

Tests should run in a fresh temporary working directory. They should check that the BMP export creates no "html" folder, and that a raw export creates the image folder and returns the written bytes. They should check that the WSQ ratio reaches the library whichever order the parameters come in, and that the default ratio applies when none is given. Finally they should check that fileType "9", a missing fileType, and ratios like 0, negative numbers, "0.5x", text with a leading space or 1e9 are refused.